The error text for a table document that fails to load, either unreadable or with a row missing a required attribute, is hard-coded in English. The rest of the program can show its messages in the user's chosen language, so this error box should too.

Today Load_Problem::text() builds its message from two English literals. With row 0 it gives "%1 could not be read: %2", filled with the file name and the system's or the parser's reason. Otherwise it says which row of the file lacks which attribute and that reading stopped there. The program already keeps translated strings in a Text_Table indexed by number, so I want text() to take the table as a parameter and look the two messages up there. A global lookup inside text() would be the other option, but passing the table makes the language dependency visible at each call site. I'm giving the entries local constants, 640 and 641. Their English defaults in the language table still need to be checked against the old wording.

The second message currently chains arg(row) followed by arg(file, attribute). I'm changing it to a single three-argument arg using QString::number(row), so the placeholders are filled in one pass and cannot be reread after substitution. Every caller of text() needs the table passed in, and the header has to forward-declare Text_Table. The tests should use the English texts and still check for "Row 3 " and the attribute name, plus the presence of the reason when row is 0.